The factory reset is meant to wait at least eight seconds, but on coarse timers that fire early the wait can come out shorter. The reset tests need a way to show that the wait holds on the clock even when timers fire early. They also need to show that the mouse is looked for until the deadline, and that a reset the mouse did not take is reported at once.

Today ScriptedSeams schedules every timeout at exactly now plus its length, so a test clock always yields the full reset_wait_steps times reset_step_ms. No test can catch a wait that only counts timer steps instead of checking elapsed time. I am adding a setting to the scripted seams that makes each timeout fall due that many milliseconds early, clamped with std::max to at least 1. A timeout of zero would run at once, and a retry loop could then spin without the clock moving. The seams also get a clock lambda that reports now times 1000, probably in microseconds, so the window can measure the real elapsed wait. The window presumably still needs to be switched over to use that clock, which I will check.

The post-reset search also depends on hotplug events from the virtual mouse's udev monitor, which arrive asynchronously. So I am adding a hotplug_events_handled(total) helper that waits with QTest::qWaitFor until counters().hotplug_events_taken reaches the total counted since reset_world(). It is [[nodiscard]] so that tests wrap it in QVERIFY. Tests should pin down three things: the wait is never shorter than eight seconds at various early-firing amounts, the mouse is searched for until the deadline, and the "fetch", "status" and "send" faults give "Reset Error" at once with no reload.